When a CCe is authorized by Manager eDoc but fails to be recorded in the database, the error tells the user the protocol, the reason, and to note the protocol and contact support. Today the line break sits inside one long translatable text, so a translation can lose or move it. The message should keep its line break no matter how it is translated.

In `registraCarta`, when recording the authorized CCe fails, the code throws `ErroCCe` with a single `QObject::tr` string. That string holds the protocol/reason sentence, a literal `\r`, and the instruction to note the protocol and contact support, with `arg(m_protocolo, motivo)` applied to the whole thing. Putting a control character inside translatable source text is fragile. It probably ends up escaped or normalized in the translation files, and a translator can easily drop or move it, so the break would silently disappear. It also forces both sentences to be translated as one unit.

I'll split the text into two `tr` calls. The first keeps `%1` and `%2` with the `arg` call, and I'll join the parts with `QLatin1Char('\r')` in code, so the separator never reaches translators. The Portuguese text stays the same apart from line wrapping. The existing translation entry for the combined string will no longer match and probably needs to be replaced by two entries. A test should check that the thrown message contains the protocol and the reason, then `\r`, then the support instruction.